When a copy target is in use, the logic that renames it aside to a free numbered name and schedules that name for deletion at restart sits inside the target-freeing routine. No other part of the copy pass can use it. I want that step available on its own so other paths can clear an in-use file the same way. The current copy behaviour and log output must not change.

Today `freeTarget` clears attributes and returns the path if it can be opened exclusively. Otherwise it loops n from 0 while n < 10000 and builds `path + "." + n`. It skips any name whose `fileFacts` says it exists. On the first free name it calls `renameFile`. Success schedules `replaceAtRestart(aside, u"")`, logs "< renamed … >" and returns the path. A failed rename breaks out at once instead of trying the next name. After a failed rename, as after running out of names, `freeTarget` then falls through to the cache-folder restart placeholder. All of this lives inline, so nothing else can reuse it.

I'll pull the loop into a private member, `moveAside(path)`, which returns true on success and false when the rename fails or all 10000 candidate names exist. It keeps the stop-on-first-failure rule, so behaviour is identical. The log line stays in `freeTarget` because other callers will probably want their own wording. The helper also needs a declaration and comment in the class header. Tests should pin down four cases: skipping existing ".0" to use ".1"; deletion scheduled for the aside name; a rename failure falling through to the cache placeholder without retrying; and exhaustion of names returning false.